When a file name has non-ASCII characters, or bytes that are not valid UTF-8, the viewer cannot open it. This happens whether the file is chosen in the open dialog, passed on the command line, or dropped on the window. Store files should open by whatever name the file system really uses. Today they fail or report "File not found".

ChooseStoreFile returns the picked name as QString::toStdString(), which is UTF-8. The store code then probably treats that string as the path bytes. On a system whose local 8-bit encoding is not UTF-8, that path names a different file, or no file. The main window has the same flaw. It converts command-line arguments and dropped URLs with toStdString, and it checks existence through QFileInfo on a round-tripped QString. The diagnostic modes also receive QStrings. The fix is to convert with QFile::encodeName, which gives the bytes Qt itself would use to open the file. In the dialog that is a one-line change.

For the command line I also want a way to pass the raw argv bytes. A name that is not valid UTF-8 can't survive a trip through QString. So the main window keeps a parallel byte vector. If the caller passes a vector whose size does not match the argument count, it falls back to encodeName. The existence check moves to std::filesystem::is_regular_file on those bytes, with an error_code so it doesn't throw. RunDiagnosticMode then has to take the byte strings. A test should open a file with non-ASCII characters in its name through each route.